The gray conversion supports only four methods today: the mean, BT.601 and BT.709 luma, and luminance. Users want more: the brightest channel, HSL lightness, the root mean square, a single red, green or blue channel, and custom weights. The test harness's reference must cover all of them, named the way the tool and library take them (for example "weights=0.2,0.7,0.1"), including 64-bit signed pixels, so the new outputs can be checked.

The test reference file has a methodName table of four names, and referenceGray handles only Mean, Bt601, Bt709 and Luminance. Every other value falls through to return -1. The Method enum and kMethods are being extended in the header to eleven entries, in the library's order. So the name table must grow to match, index for index. The weighted method is named by the fixed weights the tests use, "weights=0.2,0.7,0.1", which the header stores as kMethodWeights in millionths.

Most of the new reference cases are direct: max, the (max + min + 1) / 2 lightness, and the three single channels. For rms, I use the double-precision lround of sqrt(mean of squares). For 8-bit inputs the root never lands close enough to a half to be ambiguous, so the ambiguous flag can stay untouched there. For weights, doubles could misround at exact halves, so I compute (Σ w·c + S/2) / S exactly in unsigned 128-bit arithmetic. I expose this as weightedGray, and the signed 64-bit checker follows the same formula separately, in signed 128-bit integers with floor division.

Tests should pin the name order against the library's names. They should also cover the rounding of lightness at odd sums, rms near halves, and weights at exact halves.